The iplug route and parameter-source enumerators (kInput, kOutput, kHost, kUI, kReset, kDelegate) leak into the surrounding namespace as bare names. They can collide with other identifiers and make call sites ambiguous. They should become scoped, so every use names its enum explicitly.

Right now IPlugProcessor::ProcessBlock passes bare kInput and kOutput, and MaxNChannels compares against bare kInput. That only compiles because ERoute is an unscoped enum whose enumerators live directly in the iplug namespace. The same holds for EParamSource values and IParam's type enumerators used elsewhere. Once these enums become scoped, every unqualified use stops compiling. So in this file I qualify the three route uses as ERoute::kInput and ERoute::kOutput. The behaviour stays the same: channel counts and the passthrough loop compute exactly what they did before.

Other code needs the same sweep. That includes the NChannelsConnected accessor in the header, the VST3 wrapper's OnParamChangeUI calls and bus setup, the plugin's ProcessBlock, and the tests. The tests may also need printers for scoped enums so gtest failure messages stay readable. Casts like EParamSource(-1) still work with a scoped enum. The existing probe tests that check channel counts and parameter-change sources should pin down that nothing changes at runtime.